Several tests in this file are longer than they need to be, and one of them is hard to read when it fails. The counter test loops over a table of cases, so a failing check reports only the line inside the loop, not which case broke. The tooltip test keeps a value column that repeats what its tooltip column already says. A byte table is built one byte at a time, and the burst sender checks every write on its own. I want the same behaviour covered with less repetition, and each failure should point at its own case.

Today countersAddAndFormat keeps an anonymous struct array of start text, amount to add and expected text. It walks that array, and for each entry it builds a TrafficCounter, sets the text, adds if the amount is non-zero and compares. The checks are right. But when QCOMPARE fails inside that loop, the report gives the loop's one line and stops. I would have to work out from the values which of the four entries was hit. I'll move the setup into a local lambda that takes the start text and the amount and returns counter.text(). Then I write four QCOMPAREs, one per case, each on its own line. A failure then names its case by line, and the strings can be u""_s literals instead of char pointers wrapped in fromLatin1. I'm choosing this over turning it into a _data function because four short cases don't need the extra machinery.

In unitInTooltip_data every row carries a "value" string such as " 46.0 " next to a tooltip such as "46.0". The value is always the first word of the tooltip with one space on each side. That lets the two columns drift apart for no reason. I'll drop the value column and derive the expected cell text in unitInTooltip. I take tooltip.section(u' ', 0, 0) and pad it with a space on each side. This holds for a unit of several words like "1200 RPM (max)" too, because only the first section is taken. I'll also drop the "no unit" row. The case of a reading without a unit is still exercised, since "next reading drops it" ends on Temp=46.0 with the tooltip "46.0". A comment at the comparison should say it is the value alone, so the derivation reads plainly.

The "every byte value" input is built by appending char(b) for b from 1 to 255. A QByteArray of 255 bytes filled by std::iota from '\1' gives the same bytes in the same order. It says "a run of consecutive values" more directly. It needs <numeric>. The leading zero byte stays excluded, just as the loop started at 1, and the row still appends 'x' and compares against fromLatin1 of the same bytes. Because char may be signed, iota steps past 127 into negative values. Those are still the bytes 0x80 to 0xFF, so the content is unchanged.

In the burst test, each datagram is currently built, sent, its write result compared to its size, and its size added to bytes. I'll add the return of writeDatagram straight to bytes, with a comment that a datagram not sent is missing from the count. A datagram that fails to go out then probably shows up later, where bytes is presumably checked against what the receiver counted. I still need to look at that comparison to be sure it catches a failed write. I should also keep in mind that writeDatagram returns -1 on failure rather than 0, so the failure shows up in the total as a mismatch, not as a clean omission. The wait between bursts and the seq counter stay as they are.

The same tidy-up style, using iota for byte runs and inlining small helpers, probably suits the neighbouring syslog tests as well. I'll check them, but nothing in this file depends on them.

What the tests must still pin down is unchanged. 999999999999999 plus 1 shows as 1E+15. Non-numeric text is kept until something is added, and then the count restarts. An overflowing sum leaves 1.7E+308 in place. The cell text stays the bare value while the tooltip carries the unit plus ", 0 s ago". All bytes from 1 to 255 survive decoding as Latin-1.